Window positions saved when the program closes do not come back to the same place at the next start. They are read as the client area's place but set with the frame's place, so each window drifts by the size of whatever frame the desktop draws around it. Reading and setting a position should use the same measure, both before and after a window is shown, so a stored place round-trips exactly.

Today Form's left() and top() come from geometry(), which is the client area. Callers place windows with QWidget::move, which works on the frame position. A value read at close and written back at start therefore moves the window by the frame offset. Before the window is first shown the frame is unknown, so the error changes with timing. applyWindowFlags has the same problem: it saves pos() and calls move() around setWindowFlags. I'll give Form its own moveTo, plus setLeft, setTop and setBounds, all built on setGeometry. That makes reading and writing symmetric. Overriding move itself would hide QWidget::move and confuse other Qt code, so a separate name is clearer.

Every Form placement that round-trips through left() and top() has to switch to moveTo. That covers the Form38/39/40 and Form41 placements in Tform27 and the tests for close and the designer, while the save/restore in applyWindowFlags switches to geometry() and setGeometry. The loop that centres Form42 and the others still uses move. That probably needs a look too. The startup test should compare left() and top() with the stored point instead of comparing pos().